Pictures and animations written by the program carry no record of the settings that made them. A user who finds an old SVG, PNG, GIF or WebP file cannot recover how to reproduce or adjust it. The wanted outcome is for each output file to keep the settings text inside itself, where a reader or the program could find it later.

Today SvgSurface's constructor writes the XML prolog, the svg element, an optional title element, and then the canvas rectangle. Nothing about the settings reaches the file. I am giving the constructor a trailing settings parameter that defaults to empty, so existing callers keep compiling. When settings are present, I write a metadata element right after the title. Its id is kSettingsKeyword from HeldSettings.h, the same keyword the PNG iTXt chunk uses. That way SVG and PNG name the settings one way. Each element I emit increments elements_, and the new one must too, because the element count is measured against kMostSvgElements upstream.

The text goes in as character data, so quotes need no escaping there. For that, XmlEscaped gains a quotes flag. Keeping quotes literal keeps the stored settings readable and closer to the original. The other escapes and the U+FFFD replacement for disallowed characters and invalid UTF-8 stay as they are. WriteSvgPicture has to pass page.settings through. Tests should check three things: no metadata element appears when settings are empty, the element follows the title, and ampersands and angle brackets in the settings are escaped while quotes stay literal.